Each test area keeps its own temporary-directory helper. The proxy tests have one under their support folder, cbtlib has another, the log tests a third, and some fixtures call mkdtemp and clean up by hand. These copies drift apart in naming and behaviour. All test suites should use one shared temp-directory helper so behaviour is consistent and there is only one to maintain.

The proxy client tests now include the proxy-local temp_dir header and use a bare TempDir. The fixture member dir_ feeds LogCapture through path(). The per-case directory in AutomaticChoiceKeepsTheLowestMethodThatSucceeded gives each case a fresh log. Other suites use their own versions: cbtlib_test::TempDir, logtest::TempDir with File(), and the proxy one with Sub(). The shared replacement lives in tests/support/temp_dir.h under the testsupport namespace and offers path() and file(). In this file I only use path(), so moving over means swapping the include and qualifying the two TempDir declarations as testsupport::TempDir. I keep the qualification explicit rather than adding a using-declaration, to match how the other suites are being converted.

Other callers need more than a rename. The tinyproxy test calls Sub(), which has to become file(). Fixtures that run mkdtemp and remove_all by hand can drop that code, because the helper presumably cleans up when it is destroyed. Once every caller has moved, the old proxy-local header can probably be deleted, though I still need to check that nothing else includes it. The existing tests cover the change. They should still pass, with each loop iteration getting a separate, fresh directory.